When the engine reports errors while a plug-in is loaded or an instance is set up, qhost never shows them. Errors in sharing controls between effects are one case: a name over 63 characters, too many shared params, or params that conflict between effects. The user gets no explanation. These messages should reach stderr the way frame messages already do, and each command should still end as it otherwise would. This should hold under the quantel profile too, where the host's message suite shows what the engine reports.

Today `show_host_messages` prints only around frames. It takes an `engine_reports` snapshot of `sim.vds_info_lines.size()` and prints what was appended to that vector. `session::open` loads the plug-in and `add_instance` calls `sim.new_instance`, and neither takes a snapshot. Whatever the engine reports through the message suite during set-up is stored but never printed. Also, `vds_show` pushes "CAPTION: TEXT" into `vds_info_lines`, the same vector that holds the plug-in's info lines. Counting that vector mixes two different things. I'll give suite messages their own vector, `vds_messages`, and leave `vds_info_lines` for info lines only. Then `engine_reports_now` and `show_host_messages` will count and print `vds_messages`.

For `open`, which returns early from several places, I'll move the body into a private `set_up`. `open` will take the snapshot, call `set_up`, print any new messages and return its error string. That way every early return still prints, with no print call at each exit. In `add_instance` I can wrap `new_instance` directly. Messages come out before any error string, so exit codes stay the same.

There is a related problem. A sequence set-up copies the parent's Globals, including its host pointers. That lets sharing code report through a dead `in_data`, so those pointers need to be reset per call and cleared once the outermost call ends. The test should cover each sharing trigger across params, render, widgets and drag, with params and render also run under `--profile quantel`. It should check for exit code 0 and the message text on stderr.